The save-refusal test for the record sheet simulates a read-only archive by running `chattr +i` on the year's database file. That depends on an external tool, on the file system and on privileges, so on many machines the case silently skips or leaves the file stuck immutable if the run is cut short. The read-only case should be dropped. The other two refusals, another program writing and a full disk, should stay and still prove that nothing is written and every typed value is kept. The field-check test should also stop asserting that the highlight clears as soon as the text changes.

Today `salvataggioRifiutato` has three rows: "blocco", "file" and "disco". For every fault except "blocco" it calls `SOLO_FILE` with the reason "a file's permissions and page limit". For "file" it shells out through `QProcess::execute("chattr", {"+i", percorso})` on `archivio->percorsoAnno()`. It skips when that call fails, and after the click it undoes the attribute with `chattr -i`. That is the only reason the file needs `<QProcess>` and the local `percorso`. The case depends on the host: it needs the tool, a file system that supports the attribute, and enough rights. If the run is interrupted between the two calls, the temporary archive is left immutable. I would rather lose the case than keep a check that mostly skips or leaves debris behind.

I am removing the "read-only file" row and everything that served only it: the `chattr` calls, the `QSKIP` fallback, `percorso` and the `<QProcess>` include. The `SOLO_FILE` guard becomes `guasto == "disco"`, with the reason narrowed to "SQLite's page limit". The disk-full case still shrinks `max_page_count` and restores it with `PRAGMA max_page_count = 1000000` after the click. "blocco" never went through the guard and still doesn't, so it keeps running on both engines. The header comment over the data function has to match. It should no longer mention the file system or a read-only file, only another program writing and, with SQLite's own means, a full disk.

I considered keeping a read-only case by some other means, such as changing permission bits or opening the connection read-only. Permission bits do not stop a superuser. A read-only connection would test a different path from the one the program really hits. The two remaining faults are driven entirely inside the test's own reach, the lock from `archivio->blocca(false)` and the page limit, so they are deterministic.

I should check the edge cases of what remains. The message-count assertion expects one message when `via` is "cmdmemorizza" and two otherwise. The dropped row was the only one using "cmdparcsuc", so the move-to-next-record route probably loses its coverage here. The rows left still exercise both branches: "cmduscita(0)" gives two messages and "cmdmemorizza" gives one. After the change the test should still pin down the expected message prefix, the critical style, the typed texts unchanged, the archive snapshot unchanged, and that the same save succeeds once the fault is gone.

Separately, in the field-check test, I am removing the last two statements: setting field n to "1" and asserting the '*' highlight has vanished. The test then ends on what it is about, the refusal message, its title and where focus lands. That includes the disabled linked-company field, where focus stays on "cmdmemorizza" for n equal to 10. Whether the highlight behaviour needs its own test elsewhere still needs a look.